When the main window opens a folder, at startup or after a restart, the folder tree on the left does not reliably show that folder. Its row is often left collapsed inside its parents or off screen, because the tree fills in its directories in the background after the selection is made. The loaded folder should be the current row in the tree and should end up scrolled into view.

Right now selectFolderInTree looks up the model index, sets it as current with the selection model's signals blocked, and calls scrollTo once. QFileSystemModel lists directories asynchronously, though. At that moment the ancestors may not be expanded, and their siblings may not be listed yet. Each later listing inserts rows above ours and moves it, so the single scroll aims at a stale position. I will expand every ancestor explicitly. I will also route the scroll through a zero-delay timer, so it runs after the view has laid out its rows, and centre the row. Then I'll connect the model's directoryLoaded signal. When a loaded path is a prefix of the current folder's path with a slash appended, I scroll again. Even without the appended slash, the current folder's own listing would count as well. A plain prefix test still matches some unrelated paths, such as a sibling that shares the leading characters, but that only costs an extra harmless scroll.

The header needs the two new private members. The tests should check two things: that the tree's current index carries the loaded folder's FilePathRole, both on a fresh load and after a restart, and that, after waiting, its visualRect intersects the viewport.